Loading and saving Speed Control setup files currently happens inside the window's File menu code, which holds the image and writes controls directly. That makes the flow untestable without the window. Loading and saving should go through the controller, so tests can check save, load-back and failure reporting.

Today ScFileMenu owns the setup-file flow. It keeps a reference to the SC_Image, loads SC_Setup_File into the fields, and applies each SC_Setup_Step itself. The controller only talks to the window through ScView, so none of this can be reached from the RecordingView tests. I'm moving load and save into ScController as Load_Setup and Save_Setup. That means ScView gains three calls: Cancel_Loading for the drive-type prompt (true means cancel), Apply_Setup_Step for writing one step into the controls, and Message for an OK-only box. In frmSpeedControl, Cancel_Loading reuses file_menu_->Ask with SC_Drive_Prompt_Text and SC_Drive_Prompt_Title, Yes/No buttons and the Critical icon, and returns true on Yes. That keeps the existing wording and dialog path rather than building a new QMessageBox inline.

ScFileMenu then drops its image reference, its loader and its Apply method. Its constructor loses the image argument. Apply_Setup_Step still needs a body in the window; it probably takes over the old Apply logic, including matching combo entries. Flags steps go to the image in the controller and never reach the view. A test should save while VM is 500000, then load after a recall at 600000, and expect VM back at 500000, marked blue, with Setup_Changed set. A save into a missing directory should return false, report the path in one message, and leave the flag unchanged.